The code that parses the game-structure reply (command 2) sits inside the client's ReadStructure method and writes straight into the client's script and variable-name tables. It cannot be exercised without a live link, unlike the instance reply, which already has a standalone reader in the debugreply namespace. I want structure parsing to work on any reader, returning script code addresses by name and variable names by id, so it can be unit-tested from canned bytes. The client's behaviour must stay the same.

Today Client::ReadStructure asks the link for command 2 and walks the reply in place. It skips the version words and the 'CODE' entries, using Reader::Block to jump over each padded code blob. It skips every 'OBJ_' entry with its eleven kinds of handler lists. It fills scripts from 'SCRT', skips the 'FUNC' names, then fills variableNames. Built-in variables are keyed by position and user variables by the id sent. Everything after that point is ignored. The walk is tied to the concrete Reader and to the client's members, so no test can reach it.

I'll move the walk into debugreply as a ReadStructure template over R, next to ReadInstance, and have it return a Structure holding the two maps. That needs <map>. The client then moves the maps into its members. Reader::Block is a method only the concrete Reader has, so a generic reader couldn't call it. Instead I'll add a small SkipBlock that reads the length and consumes the padded payload as (length + 3) / 4 words through U32. That needs nothing beyond the U32, U64 and String calls the parser already uses. With Block gone, its explicit "bad block in reply" check goes too. A truncated block should then fail in the ordinary U32 bounds check, which is probably in Take; I still need to confirm that. The padding arithmetic for very large lengths is also worth a look.

A test should build a byte stream by hand. It should have a CODE blob whose length isn't a multiple of four, an object with handlers in several kinds, two scripts, some FUNC names, built-ins, and user variables with non-contiguous ids. It should check both maps exactly and that truncated input throws.